On small updates the updater spends most of its GUI-thread time putting lines into the details log, and nobody sees that work, because the log stays collapsed unless "Details" is pressed. I want the updater to stop paying that cost while the log is hidden. When the user does open it, every message, error and status line from the run must be there, in the order it was produced. Lines that arrive while the log is open should keep showing up at once. Error boxes must still pop up as they do today.

Today every path that writes to the details log calls outputTextEdit->append directly. That covers onAppendText for engine messages, onError, the hand-over failure in handOver, onUpdateCanceled and onUpdateAlreadyRunning. append lays the text out in the document whether or not the widget is visible, and undo/redo is already turned off for the log to save cost. For a small file's update, that layout work takes far more GUI-thread time than the rest of the update. Yet most users never press "Details", so the work is wasted.

My fix is to keep lines in a QStringList, m_PendingLines, while outputTextEdit->isHidden(). They go into the document when the log is opened. I'll route every one of those call sites through one appendToLog helper, so no path can skip the buffer and put a line out of order. When the widget is visible, appendToLog first flushes whatever is pending and then appends the new line. That keeps order even if the widget becomes visible by some route other than the button. I also connect detailsButton's toggled signal so that takePendingLines runs when it becomes checked. The form's own connection has already shown the widget by then, and painting happens later, so the scroll-to-bottom and height-growth behaviour should still see the full text. I could have hooked a showEvent on the text edit instead, but that would need a subclass or an event filter. The toggle handler plus the flush inside appendToLog is smaller. takePendingLines swaps the list out with std::exchange before appending, so the buffer is empty even if appending somehow re-enters. That needs including <utility>.

Some edge cases need care. Errors still raise their message box at once; only the log line is deferred. Hiding the log again after opening it sends later lines back into the buffer, and opening it again must show them after the earlier ones. Closing the log does not clear the document, so nothing is lost or shown twice. The "already running" and cancel texts also go through the buffer. The buffer only grows while the log stays hidden, which is bounded by the run.

Existing tests read outputTextEdit->toPlainText() straight away and expect the text to be there. That stops being true while the log is hidden. I'll add a test helper, shownLog(), that checks the details button and then reads the text. I'll use it in the cancel test, the failed-update test and the hand-over failure test, which is what a user pressing Details would see.

The details toggle test should pin down the new contract. It sends twenty messages, then an error, then twenty more, with a MessageBoxCloser in place. The log's plain text must be empty while hidden. After clicking Details, the text must equal all sent lines joined by newlines, in order, with the error in its place. The existing height and scroll-to-maximum checks still hold. Five more messages sent while open must appear at once. After closing, five more must show up when shownLog reopens it, and exactly one "Error" box must have been raised.